When setTile writes a tile that only partly covers a page which isn't in the file yet, the read for that page returns success without filling the buffer. The uncovered pixels then keep whatever the previous page left behind. They should come out blank (zero) so that stale data from neighbouring pages does not leak into newly written pages.

The tile code reuses a single page buffer for the whole walk. For a set, it reads each page that the tile doesn't fully cover, overlays the tile, and writes the page back. A backend may report kelOKAY for a page past the end while leaving the buffer untouched. The buffer then still holds the last page's pixels, and these get written out. I plan to zero the buffer right before getPage, but only for SetTile. That needs the page size kept in the TileJob next to the buffer. A get has no stale bytes that reach the file, so I leave that path alone. The fix sits in the shared tile code rather than in each backend, so every file type gets it without having to check for short reads itself.

The test double needs a way to act like such a backend. The in-memory file's getPage currently copies the page whenever the coordinates are on the page. I'll add a public shortReads switch that makes getPage succeed without copying. The failGetAt hook and the recording of gets stay as they are. The test fills an 8×4 image with a nonzero value, turns on short reads, and sets a 4×4 tile at x=2. That tile straddles two pages, so it should cost two gets. It then checks that the tile's pixels are written and that uncovered pixels on both pages come out zero, not the fill value and not the prior page's data.